The CLI probes the server whenever a server operation resolves its settings. So a command that is going to be refused by its own rules, or that ends up sending nothing, still fails with "Tidak terhubung dengan server" or "Server sedang maintenance" when the server is down. Such commands should give their own reason without needing a server. The probe should only stand in the way of an actual request to that server.

Right now serverSettings runs ServerConnectionCheck as soon as it is called. If the probe is not connected, it throws RefusedError carrying the probe's text. Every caller pays for that probe up front, before it has validated its input or decided whether anything needs sending. An offline user therefore sees the connection refusal in place of the real reason. I want the probe to happen lazily, just before the first request. HttpClient is the single place every request passes through, so I am giving it a process-wide check. It is held behind a mutex, copied out under the lock, and called with the URL in perform after the cancel test.

serverSettings installs a closure over the settings and a shared atomic flag. The closure ignores URLs outside s.APIUrl. It also skips the probe's own infoconnection URL, or the check would recurse into itself. Once a probe has answered, the flag is set and later requests go through without probing again. A failed probe throws RefusedError with the same text as before, and it does not set the flag. Thread safety probably needs a look where parallel requests could race into two probes. The header comment for serverSettings must describe the new behaviour. Tests should pin three things: a command refused by its own rules gives that reason with no server, the probe runs once per operation, and a server in maintenance still blocks the first request with its text.